The spring search window has blank white areas where its three charts belong. The load-length chart next to the grid, the static shear-stress chart and the dynamic stress chart are empty panels with nothing drawn in them. After a search, the user cannot see the springs found on a load-versus-length plot. The search windows are not drawn either, and the currently selected spring is not highlighted. The stress charts show nothing at all. The charts should plot the found springs and mark the selection. They should also follow the chosen unit system and fit their axes to the results.

Today DBChart1, Chart_statictau and Chart_dynamictau are plain white QWidgets. The form only knows them as QWidget pointers. When the spring table opens or closes, its after-open and after-close hooks reload the grid model and do nothing else. DataSource_springDataChange holds only a comment saying that the load-length overlays and the stress evaluation follow here. Unitsystem_set updates the grid column titles but has no axis to retitle. Springselectrange_set reopens the tables and calls followMaster, but nothing gets rescaled. So the cause is simply that the chart side was never connected.

The other files now build real Chart objects through make_load_length_chart, make_statictau_chart and make_dynamictau_chart, and the member types change to Chart*. In this file I wire them up.

When the spring table opens, fill_spring_series fills series 0 of DBChart1 from spring_table_. When it closes, that series is cleared, so stale points don't linger after a failed search. On a data change I erase the previous Springline, draw it for the current record, then draw the search windows with Selectwindow_draw and search::conditions. Each Springline call sits in its own try/catch that ignores the error. An erase or draw failure, such as a record with unparsable values, should end only that step quietly and not block the window overlay. A redraw wipes the overlays, so I install an after-draw callback through DBChart1->setAfterDraw. That callback repaints the selection window and the spring line the same way. I could have drawn the overlays once and trusted them to persist, but the chart repaints on every resize.

For the stress charts, FormCreate sets up the static-tau chart with set_statictau. It also calls set_dhoyo on the dynamic chart's series 0 and set_dynarea on its series 2, feeding set_dynarea the value of Edit_dyncycle converted with to_decimal. Unitsystem_set sets the load-length left axis title from captions.axis_title, so switching units relabels the axis alongside the grid columns. In Springselectrange_set, set_tauaxis runs right after Unitsystem_set, inside the existing try block. At the end, once the tables are reopened and followMaster has run, fit_load_length_axes fits DBChart1 to the springs found and the windows in s.

There are edge cases to watch. An empty result set must leave series 0 empty without crashing. DataSource_springDataChange can fire before any table is open, which is another reason for the guards. Module state now includes the last springline position. The reset helper elsewhere clears springline_pos and the current material between tests, so erase never touches a line from a previous run.

Tests should check these points. Opening the table fills series 0 with one point per visible record, and closing it empties the series. Changing the unit system changes the left axis title to the caption's axis_title. After a search, the load-length axes cover both the data and the selection windows. Moving the cursor leaves exactly one springline drawn. An invalid record doesn't propagate an exception out of the data-change handler.